When a mail receive is started, there is a window before the receive counts as running. During that window a click on New or Receive, or closing the window, is still accepted and can act mid-receive. From the moment Receive is clicked until the header listing ends, those clicks and closing should be refused. The listing should finish intact and the panel should stay in receive mode.

Right now EMReceiveClick already refuses a second click when receiving_ is set. But receiving_ is only raised inside ReceivePOP3, after the old connection is dropped and the options are applied, or inside ReceiveGMail. Each of those clears it with its own scope guard. Until the flag goes up, anything the event loop delivers gets through. That includes a timer-driven New click, another Receive click, or a close request, and it can land while the connection is being torn down or set up. I'll raise receiving_ in EMReceiveClick itself, right after the mode is set. Its clearing goes into the same qScopeGuard that already calls setMailBusy(false), so it resets however the receive ends, including on a failed login. The two per-backend guards then go away. In ReceivePOP3, setMailBusy(true) moves ahead of the disconnect so the busy state covers it too. Whether the send click and closeEvent consult receiving_ still needs a look.

The test should queue New, Receive and close together from a zero-delay timer during a receive of three messages. It should check that the timer fires once, that close returns false, and that the grid ends with three rows. The New button should still read "New" and Label47 should keep the receive caption. A later wrong-password receive must leave those three rows and no busy indicator.